When a received turn's reports.dat is a folder rather than a file, the refusal only says "Opening reports file for reading" and does not name the file. The message should name the path and say that a folder stands in its place, so the player knows which file to fix or ask for again.

Today a reports.dat that is a folder ends the load with the generic "Opening reports file for reading", and it does not say which file failed. Other damaged files already get refusals that name their path. Some other files say "the game is not loaded", and the saved-game check wants that ending for reports.dat too. Reports used to be a special case. A cut or empty reports.dat loaded with a warning about how many whole reports were read, and the damaged-save table left it out. Now reports.dat is held to the same standard as the rest: the game writes a save's files whole, so a damaged one is refused.

I am probably routing the read through the shared file-reading helper. Then a folder in the file's place, a missing file, and a truncated file each yield a message with the full path and the reason. This end-session test only needs its expected text for the Duel row updated, to name data\pbem\Duel\reports.dat and the folder cause. The damaged-save cases for empty and cut reports.dat, and the missing-file case, are covered in the other tests.